The simulated video pin's compression GetInfo mishandles the description size. The caller passes a size in bytes, but the description can be written past the room that size allows, and the caller never learns how large a buffer it needs. The description should be cut to fit the byte count given, always end in a zero, and report the size it needs.

Of the description, the existing test only checks that description[39] is zero after GetInfo on a compressor pin. That looks like the code treats the size as a count of characters, or relies on the buffer happening to hold 40. It never checks that nothing is written past the caller's room, and it never looks at what comes back in cbDescription. Since the interface sizes are in bytes, the pin probably divides by sizeof(wchar_t) before copying. It should put the terminator in the last slot that fits, and write the full byte size needed back into cbDescription even when it truncates. I still need to check the version out-parameter for the same mistake.

The test should fill the whole buffer with a '#' sentinel and offer 20 wide characters' worth of bytes. It should then check that index 19 is the terminator, that index 20 is still '#', and that the returned cbDescription is larger than the room given. The existing check that the version reads "1.0" stays.